When the agent opens a store that already exists, it takes the store lock first, which can mean waiting up to the configured wait time, and only then checks whether the file is a store it may work on. A file that will be refused anyway, such as another program's database, one with an unknown schema, or one holding objects the agent did not make, is still locked and waited on first. The checks should decide before the lock is taken. Creating a new store must stay fully locked. A signal during the lock wait must still end with the signal status.

Right now OpenStore resets `lock` with a new CStoreLock as soon as it knows the store exists or may be created. Only after that does it build CSqliteStore, whose `beforeFirstWrite` hook runs CheckStore. So every refusal of an existing file comes after a lock wait and after whatever the lock does to the filesystem. The store side is about to refuse more cases, since CheckIdentity will also refuse triggers and views, so the cost of that order grows. What I want is simple: for an existing store, the lock waits for its checks.

I keep whether the store existed in `existed` and use one helper, `takeLock(now)`. If the store is new, it takes the lock at once, before CSqliteStore creates anything, so creation is never unguarded. If the store exists, it takes the lock inside `beforeFirstWrite`, right after CheckStore succeeds. The call that does not lock just gives back the current pointer, so one lambda serves both places. Because the lock can now throw from inside the store's constructor, the single catch has to keep the old rule: return SignalStatus() if Signalled(), otherwise Fail with `refusal`. I also turn the lock's runtime_error into invalid_argument. My reason is that the store probably handles runtime_error from its hook in its own way, and a lock failure should reach OpenStore unchanged. I still need to confirm how CSqliteStore handles exceptions from its hook.

There are edge cases to check. In a dry run, `beforeFirstWrite` may never fire, so an existing store would be read without the lock. That needs a look against how dry runs are meant to behave. Also, `refusal` is whatever CheckStore left behind when the lock fails after the checks pass. Tests should cover three things. A foreign existing file is refused without waiting while another process holds the lock. A new store is still locked before it is created. A signal during the lock wait returns the signal status.